When `--replay` is given an MCAP recording made from several LiDARs, the recorder takes rounds from every device and writes them all into one device's output files, mixing the scans together. It should refuse such a recording and exit with a clear error naming the file, leaving existing outputs untouched.

Today `Recorder::readAhead` pulls the next item from `replay_.next`, sets `has_next_` when it is a round, and wraps the round in a `ScanRound` with device 0. Nothing looks at `round.device` or at how many devices the replay knows. A two-device MCAP therefore feeds both LiDARs' rounds into the single output set, interleaved. I could try to split the rounds per device, but `--replay` writes to one set of outputs, so rejecting the recording is the honest fix. I check both that `round.device` is nonzero and that `replay_.devices().size()` is above one. The device count catches a recording whose first round happens to come from device 0.

On rejection I clear `has_next_`, set the error to "the recording holds several LiDARs; --replay takes a recording of one", and return false. The caller probably prefixes the file name, as it does for the other replay errors. For the test I write a two-device `two.mcap` with `mcap::Writer`, where the second device's `frame_id` is "rear" and the single round carries device 1. The test should pin exit code 1, the message "two.mcap: the recording holds several LiDARs", and an existing output file still holding "old\n".